The crypto class checks treat a refused QueryInterface for a class's own interface, asked after its factory is released, as a failure. The programs never call QueryInterface, so a refusal should be recorded as the component's choice. Success that hands back no object should remain a real failure.

In CheckClass, after the factory is released, I ask the object for its own interface again. Today any FAILED hr, and any success that leaves the pointer null, both go through ctx.Fail. That is too strict. The point of the step is to catch an object that depends on its factory, and such an object would crash here, not return an error code. A component that refuses QueryInterface only makes a choice the programs never rely on. The sibling QueryInterface checks are being relaxed the same way, so this one should match them.

I am splitting the condition. SUCCEEDED(hr) with a null pointer is a wrong answer and stays a Fail, with its own message. A plain FAILED(hr) becomes ctx.Choice and keeps the StatusText. The later check through the programs' own binding stays strict. A test should pin down all three cases: E_NOINTERFACE here is a Choice, S_OK with a null pointer is a Fail, and S_OK with an object passes.